The route grid window's "drawing" flag and its row count live in shared window state that any grid can touch. Rendering the KTU pay grid currently resets that flag to 0, so the route grid loses its turned totals row whenever another grid paints. The route grid's look should belong to the route grid alone. The pay grid should keep its own cream cells and level texts, and should leave the route grid's settings as they are.

Today `RouteGrid` holds a reference to `WindowState`. It turns its totals row when `state_.routeTotalsRow()` matches. `TForm2::StringGrid1DrawCell` sets `state_.RouteGridDrawing = 1` and reads `RouteGridRowCount` from the same struct. Other grids share that struct. The current pay-grid test even expects rendering `StringGrid3` to reset `RouteGridDrawing` to 0, so one grid's paint silently changes how another grid draws. The cause is coupling through the global state, not the drawing code itself. I could guard the reset in the pay grid, but that keeps the coupling.

Instead I give `RouteGrid` its own `RouteGridRowCount` and `RouteGridDrawing`, plus a `totalsRow()` helper. I turn the free `transpose` into `RouteGrid::fill` so that filling records the row count. `TForm2` then drops `WindowState` from its constructor, and the route grid tests construct `RouteGrid` without a state. Before the first fill, `totalsRow()` is -1, so only the header turns.

In the KtuPay test I set the route grid's count to 2 and drawing to true, then render the pay grid. The route flag must still be true, the top-left cell must still be cream, and the name in pay row 1 must be wider than tall, which means it is level. The route window test should likewise check that rendering the order grid leaves the route flag set.